When a race result is booked but the farmer's save file cannot be written, for example because the save folder refuses the temporary file or has no room, the game only knows about the failure until the run ends. On the next start the older file loads without a word, and the player's prize or fee has quietly vanished. The next start should say once, in the console, naming the farmer, that the last result was not saved, and then carry on from the file as it was saved before. If a later save in the same run did reach the file, the next start should say nothing.

Today `SaveProfile` clears `m_bSaveFailed[slot]`, writes the record through `plat::WriteFileBytes`, and on failure sets the flag and prints "Can't write file". That flag lives only in memory. The existing test for a level start after a failed save relies on it: `SaveFailed(3)` is true right after `BookResult`, and `ReloadCurrent` keeps the session's money. Once the process exits, nothing records that the file on disk is missing a result. `Init` just loads each slot and, unless it was repaired, saves it again, so the player gets the older money back with no explanation.

The fact has to outlive the run, and it cannot go into the profile file, because failing to write that file is the whole problem. I will keep it in a separate empty file next to the profile, "save\N.prf.unsaved". An empty file is the most likely thing a nearly full folder still accepts. `LeaveResultMark` writes it, and I expect `BookResult`'s failure path is where it gets called; I still need to confirm that. `DropResultMark` removes it whenever a save does reach the file, since a successful write carries every result of the session, and also when an unused slot's file is deleted. `TakeResultMark` runs in `Init` right after `LoadProfile`. If the slot is in use and the mark exists, it sets `m_bResultLost[slot]`, prints "CProfileMgr::Init: the last result of farmer C was not saved; save\3.prf holds the farmer as saved before it", and drops the mark. The new member also needs a place in the constructor's initialiser list.

Dropping the mark before `Init` calls `SaveProfile` keeps the message to one start. This holds even if the folder still refuses at that start. `SaveProfile` failing on its own never leaves a mark, so a second start stays quiet. That matches "says once". The menu's profiles page should also report the lost result, probably by reading `m_bResultLost`; the menu test expects a second line under the "not saved" line. That still needs wiring.

There are four cases to cover. In the first, the folder refuses to the end, but the temporary-file blocker is gone by the next start. In the second, the folder refuses at the next start too. In the third, the folder has no room; here `test::FullFileSystem(50000)` stops any file from growing past 50,000 bytes, so the profile fails while the empty mark is still written. In the fourth, a later `SaveCurrent` reached the file after the blocker was removed, so the mark is gone and the file holds 8000. In the first three the file still holds 7000.

Several tests would repeat the same setup: farmer C in slot 3, 7000 saved and selected, then a result of 1000 booked while the folder refuses. I will pull that into a fixture helper, `BookAResultTheFolderRefuses`, with a `noRoom` switch that picks between the no-room filesystem and the `save\3.prf.tmp` directory that blocks the temporary file. The existing ReloadCurrent test then uses the helper too.

The new test runs each case through two starts: `ResetGlobal`, then `Init`. It checks only the console lines printed during that start. The exact line must appear at start 0 and never at start 1, and never at all when a later save succeeded. `m_Profiles[3].m_iMoney` must equal the file's money at both starts. Each case calls `SetUp` and `TearDown` so no mark or blocker carries over between cases, and the `.tmp` blocker is removed at the end of each case.